Every test fixture's TearDown has to remember to reset each process-wide singleton it touches: AppMap, QXLocationManager, CoreHooks, SystemUrls, AppLifecycle and others. If one is missed, state leaks into the next test. The shared fixture should restore that state itself so individual tests stop listing resets by hand. Account type setters also take a plain int today, and they should take the typed account enum.

Right now this fixture's TearDown destroys the window and delegate and then calls AppMap::resetForTests, QXLocationManager::resetForTests, CoreHooks::resetForTests, SystemUrls::resetForTests and AppLifecycle::resetForTests. It also clears the base-URL provider, resets the clock and restores the animator time scale before handing off to AppStateTestFixture::TearDown. Other fixtures repeat their own subsets of these resets, and some include more, such as Reachability, QXMigrateManager, MenuScreenHooks and StyleSheet. That repetition is fragile. Rather than adding yet another reset call in each test, I want these singleton resets to happen centrally, probably in the base fixtures or a shared reset point. Whether that covers every singleton listed here still needs checking. Once it does, I drop the hand-written calls here. I keep the base-URL provider, clock and time-scale restores because they are local to this fixture.

AppAccount::setType now takes QXAccountType, so setMember converts its int default explicitly with QXAccountType(type). The same conversion is needed in other tests that pass ints, such as the thirdpart and user-cache tests. A test should confirm that state does not carry over between tests once these calls are gone.